Writing a file goes through more than one helper in the platform layer, and each caller picks its own. I want a single write entry point that every caller uses, so atomicity and error reporting stay the same everywhere. The simulation setup file writer is one caller to move over.

Today `WriteFiles` loops over the files. For each one it creates the parent folder with `fsx::makeFolders` (mode 0755), calls `fsx::writeFileAtomic`, and treats anything other than `WriteStatus::Written` as failure. On failure it builds "cannot write <path>" and adds ": <why>" when there is a reason. Elsewhere a save path uses `fsx::writeWhole`, which returns a bool. That means two helpers, two result shapes, and probably different write semantics. The fix is to route all of them through one `fsx::writeFile` declared in its own `platform/fs_write.h`. Callers that need something special, such as the document save, pass an options value. Plain callers take the default.

Here I only swap the call and add the include. The status check, folder creation and message format stay as they are. I still need to confirm that the default options keep the replace-through-a-temporary behaviour that `writeFileAtomic` gave, because a partially written setup file would be bad. I also need to check whether any non-`Written` status now means something benign. The finder's `writeLines` gets the same swap. The crew-pack tests need the new header. A test should show that `WriteFiles` still creates missing parent folders, writes the exact text, and reports a failure as "cannot write <path>: <reason>".